The enqueue call accepts a request without checking its names: a missing or malformed queue name, or a bad namespace name, goes on to the engine, and the caller gets an obscure failure or none at all. Enqueue should reject invalid names at the API boundary with a clear, field-named error, the same way the other queue and admin calls will.

Today sv_client_enqueue_method only checks that self, req and out are non-null. After that it logs req->queue and starts streaming the payload. Nothing confirms that the queue name is present and well formed, or that an optional namespace_name is acceptable. A bad name is therefore caught, if it is caught at all, deep in the engine, after logging and possibly after the source has begun streaming. The error also does not say which field or which call was at fault.

I'll add the shared name-check helper from name_check.h right after the null checks. It treats queue as required and namespace_name as optional, and tags the error with "enqueue". Dequeue, subscribe, watch_queue, the consumer service and the admin calls get the same treatment, so every entry point reports errors in one format. I'm not writing ad hoc is_empty checks in each place, because those are exactly what the consumer config code is dropping. The check has to run before the logger and the payload source are touched, so a rejected request has no side effects. Tests should pin down four cases: a null queue fails, an empty queue fails, a null namespace passes, and an invalid namespace fails with the operation and field named in the error.